Pressing Escape while dragging a rubber band (a line, a rectangle, or a curve still being shaped) does nothing today. The band stays up and the gesture can only end by drawing. The user wants Escape to drop the band without drawing anything, so a mistaken drag can be abandoned cleanly.

The tool input interface currently gives the tool only the sequence down, drag*, up, hover*, plus still and cursorLeft. The view has no way to tell the active tool to abandon a gesture in progress, so Escape has nothing to call. I'm adding a virtual cancel to the tool input interface that returns a bool. It defaults to false, so tools with no band are unaffected. The return value tells the view whether a band was actually dropped. The view can then swallow the Escape only in that case and otherwise let it go on to its normal use, which probably still needs a look. I'm also updating the header comment so it names the view's MouseProtocol as the owner of the sequence and lists cancel as part of it.

Behind this interface, the Curve tool's own cancel resets its phase, collapses the base line and releases mouse capture. That covers Escape during the bend step, where capture is held between clicks. A test should pin down two things. Escape mid-drag leaves the image untouched, takes the band down and records no undo step. The curve tool returns to waiting for a new base line.